When a player names their record while another instance is holding the records file lock, the name should not be lost or block the game. It should show up in this instance's table straight away and be written to disk the next time this instance saves.

In the test, A's `nameHolder` call runs with the records file free, so it only shows that naming works when the save goes through at once. The case where another instance holds the file, modelled by a `RecordsLock` on `path_` with a 0ms timeout, is never tested. I don't know for certain what the store does then: it probably fails to save and drops the name, or waits on the lock. The wanted behaviour is that the name is kept in A's memory as pending and written on A's next successful save.

I'll scope the lock to a block around the `nameHolder` call. Inside it, the returned best times must already show `Record{"50", "ann"}`. After the lock is released, `a.keepField(intermediate)` must still show that name, which pins down that the deferred name is written and not thrown away. The existing checks on B come after this, so B, which saw the record unnamed, must still keep the name and not save over it. I need to check how `nameHolder` handles a lock timeout, and make sure a later save merges the pending name instead of overwriting it.